The search result, {"quads": [...], "total_count": n}, is assembled by hand in the MCP tool handler and again in the operations handler. The two copies can drift apart. Every surface should build this answer in one shared place so that its shape stays identical.

Right now handleSearch in the MCP tool handlers opens an object and writes the "quads" key. It calls quad::WriteQuads, then writes "total_count" as the found vector's size cast to int64, and closes the object. Operations::handleSearch repeats exactly the same four writer calls. Nothing stops someone from renaming a key or adding a field in one place and forgetting the other, so the MCP tool and the other surface would answer differently for the same search.

I'll put a writer for the whole search answer in the quad module, next to WriteQuads and WriteQuad, since that is where the per-quad JSON shape already lives. Then both handlers call it. The MCP handler's lambda shrinks to a single call. Once the inline code is gone, the <algorithm> include in this file looks unused, though I should confirm nothing else here still needs it. The output must stay byte-identical, including for an empty result, which gives an empty quads array and total_count 0. A test should pin that the two surfaces produce the same JSON for the same search.